Today the club only learns what is coming due when the reminder list pops up after login or when someone opens it and picks an item by hand. At a glance there is no telling how many insurance expiries, birthdays and other reminders fall today, this week or this month. We want a small board on the main window's picture area that shows those three figures for every reminder item. Clicking a figure should open the reminder list already on that item, and the figures should be fresh after each login and after the list closes.

At present the reminder list (TForm_txgn) is the only way to see what is due. It opens after login when automatic reminders are on, or from the Reminders command, and the operator picks the item in ComboBox1. The main form has picture and banner areas but nothing that summarises the reminder items. The counting has to live in the reminders code so the board and the tests share it. It should read the items the same way the list does, through readReminderItems, and count each one against a given date so tests can pin today. The result is one entry per item, each holding the item and its today, week and month figures.

The figures need exact edges. "Week" runs from today through the week's Sunday, and "month" through the month's last day. Both include today, so the week and month figures are never below today's. Yesterday does not count, and neither does the first day of next month. A stopped member (停用 = 1) and a non-member (客户类别 = '非会员') are left out, as the list leaves them out. Birthdays compare month and day only, and they include the staff's birthdays. That matters at year's end: on 2027-12-29 the week reaches Sunday 2 January 2028, so a 2 January birthday counts for the week but not for December's month figure. A plain date range on the stored birth date would miss that, so the birthday item needs its own comparison.

On the main form the board sits on the picture area and is created or deleted through a show/hide setter, with DueBoard::wanted() as the default. I could refresh it on a timer, but the counts only change meaningfully when the operator or the data changes. So it refreshes whenever the operator changes, which covers both StartupSequence and switchOperator, and again after the reminder list it opened closes. That second refresh matters, because the list is where the clerk works through the due customers.

Clicking a figure has to respect the same gate as the Reminders command. Without the flag it warns with the usual no-permission text and opens nothing. With it, the board calls a hook that wiring fills in to open the list scanned for that item. Keeping the list-opening in wiring avoids tying the app layer to the reminders window. A figure of zero is probably best disabled, since it would lead to an empty list.

The counting test runs on every engine. It lays out insurance dates at each edge and birthdays including a staff member, and expects 1, 2, 3 for insurance and birthdays on a Tuesday in June. For the year-crossing case it expects 0, 1, 0 for birthdays. It also checks there are ten items, which items sit at which positions, and that the first item counts nothing.

The board test logs in with automatic reminders off and the period set to 30. It checks that the week figure for 保险到期 reads 2 and that an empty item's figure is disabled. Clicking the figure should open the list on 保险到期 with exactly cards T and W. A member added while the list is open should raise the figure to 3 afterwards. Finally, an operator without the flag clicks, nothing is shown, and the last message is "对不起，您没有操作权限！".